When a range of carton volumes prints, every page shows the carton fields from the window, which hold the first order line's values, even when later volumes' lines differ. Each page should print its own line's values, while any field the operator typed over still prints as typed.

Today `fill` takes an already split List1 line and writes each value straight into the window's text boxes. It also applies the loader's rules: the week takes its suffix, the EAN comes only from layouts that have one, and campaign, department and promotion start are read only under `pack_novo`. Printing then reads those boxes through `textoDoCampo`, so every volume gets the first line's data. I want the extraction as a pure value: a `CamposCorrugado` built from a line by the same rules, with `fill` only copying it out. Then `camposDaLinha` can give any line's fields, and `camposDaJanela` reads what the window holds now. Re-running `fill` for each page would overwrite the window and lose what the operator typed, so I don't take that route.

On the printing side, a field counts as edited when the window's value differs from the first line's value. Comparing the whole struct needs the defaulted `operator==`. `camposDaLinha` returns nothing for an out-of-range index or a field count no layout knows, and then the page falls back to the window. `textoDoCampo` must take the fields as a parameter, and the campaign lines need a string overload. How each volume maps to its line still needs a look. Tests should pin three things. Right after `carrega_corrugado`, `camposDaLinha(0)` equals `camposDaJanela`. One edited field prints on every page. A line of unknown layout prints the window's values.